Several rough edges around a conversion run need fixing. When the user agrees to overwrite an existing output and the run then fails or is stopped on quit, the old file is already gone; it should stay until the new file replaces it. If a run ends while the "stop it and quit?" question is open, that question should go away and the completion should show. Convert must not start a second run while the last completions are still arriving. Output folders whose names contain unusual blanks must be used exactly as chosen. And a failed (red) row should say why it failed.

Right now, answering "Overwrite" probably deletes the old output before the tool starts, so a failure or a stop leaves the user with nothing. The thread-level test that pinned that, overwriteDeletesEvenWhenToolFails, is being replaced by one about keeping the old file until it is replaced. At the window level I want closeDuringRun to cover the same promise: a new row "stop and quit while overwriting" writes "old a" at a.mp4 first and answers "Overwrite" before the close question. While the hanging tool runs, a.mp4 must not exist at its name, because it is set aside rather than deleted. After Stop and Quit, the output folder must hold exactly a.mp4 with "old a", checked with Hidden entries included so no leftover temporary file slips past. Because two dialogs are now seen in that row, the checks look at the last dialog instead of the first, and the expected count depends on outputExists.

The close question is modal, and the run can finish underneath it. I want the question dismissed and the normal completion dialog shown, with window.close() returning false and the window still visible and idle afterwards. To test that, DialogAnswerer needs a way to leave a dialog open: an empty answer now does that, so closeQuestionEndsWithRun queues an empty answer followed by "New Conversion". After the run, the table should be empty and a second close should succeed.

There is also a window between the worker finishing and its queued fileCompleted signals being handled. If Convert becomes usable as soon as the thread stops, a click in that gap could start a second run on top of the pending completions. convertBetweenQueuedCompletions waits on the thread without running the event loop, emits the first completion by hand, and then checks that the button is still disabled and that startRun does not restart the thread. I also check that only one completion dialog ever appears, that the tool ran exactly twice, and that Convert is enabled again at the end.

The output folder text is probably being trimmed or simplified somewhere before it reaches the worker. That damages names with a no-break space, a line or paragraph separator, or a trailing blank. outputFolderReachesWorkerExactly sets each such folder, with a trailing slash, and requires a.mp4 to land inside it with the tool's content.

For failed rows, the thread now reports a reason with each failure (the other tests read it as the second argument of fileFailed). The window should put that reason in the tooltips of all three cells, and append it on a new line to the name cell's tooltip, which keeps the path first. That is why addRow in this test now sets the path as the name's tooltip, mimicking how rows are presumably added for real. failedRowsTellWhy captures the tooltips from onDialog at the moment the completion dialog appears, before the table is cleared. It uses a tool that writes an engine detail and then an "ffmpeg (quorvel encoder): ..." line to stderr for bad.avi, and exits silently for mute.avi. kept.avi is ignored because kept.mp4 already exists. The expected reasons are the last stderr line with that prefix removed, "kept.mp4 exists already", and "the encoder tool ended with status 1". good.avi keeps only its path and empty tips on the other cells.

The completion message must not change. It still lists bad.avi, kept.avi and mute.avi under "The following files failed to be converted:". Reasons belong in the rows, not in that summary.